The query engine's class comment has a line that runs past the project's 100-column limit, while nearby code in other files is wrapped at a narrower width than that limit allows. I want the comment rewrapped to fit within 100 columns, with no change in wording or behaviour, so the sources read consistently and a formatter run leaves them alone.

The block comment above query_engine lists the search requests from QUERY to END_QUERY and the rules an engine must follow: the session decodes every request and sends every reply, calls come in stream order, and the store may be reopened by OPTIMIZE between END_QUERY and the next QUERY. Its second line ends with "and sends" and runs well past 100 columns. The lines after it continue from that break, so they must be reflowed too. The fix is to reflow the paragraph so each line stays within the limit. The text stays word for word the same; I only move "and sends each reply" and "store may be reopened" to the starts of the following lines.

I keep this to pure reflow and do not reword the contract. The same width applies to the other files touched alongside it, such as the read_window_request declaration and definition, the window_last body, the bound computation and the test's case table and SCOPED_TRACE. Those get the same treatment, probably from a formatter run at 100 columns. Nothing changes in behaviour, so no new test is needed. The existing engine and window tests should build and run as before, and running the formatter again should produce no further changes.